The count of used contingency-table cells (cells that are not negative) is written out twice: once in the fit-statistics count (NOBS) and once in the parameter/statistic summary (VLSUMM). The two must agree. The wanted outcome is one shared definition, so that a table group's statistics cannot drift between the summary and the fit statistics.

In NOBS, a table-fit group gets its count inline. It reads the observed-data address from gcol::kObsData and multiplies the table's column count by its row count. It then counts the cells of X from that address whose value is at least zero, skipping the loop when the address is below 1, and adds that count minus one to nstat. VLSUMM has a near-identical block. Keeping two copies risks them diverging, just as VLNVAL already serves both callers for group values. So I'm moving the loop into a jobbase function, used_table_cells, which takes the GroupView, is declared in the header beside VLNVAL, and reads cells through G.X. NOBS then adds that count minus one.

I keep the "minus one" at each call site rather than inside the helper, because the helper only counts cells. The edge cases carry over unchanged: an address below 1 gives zero used cells, so nstat goes down by one. The product is taken in long long, as before. A test should check that NOBS and VLSUMM report the same statistic for a table containing some negative cells, and should also cover a table with no data address.